FNV-1a hashing is written out by hand in several places: the table fingerprint, the collection fingerprint and the long reroll name digest. Each copy repeats the offset basis, the prime and the byte loop. I want one shared implementation that every caller uses, so the copies cannot drift apart. Every fingerprint and name must stay exactly as it is, because stored values and file names depend on them.

Today the Fingerprint class keeps its own 64-bit state, seeded with 14695981039346656037. A private Byte helper XORs in each byte and multiplies by 1099511628211. Field feeds the text followed by 0x1F, EndRow feeds 0x1E and EndTable feeds 0x1D. Value folds the high 32 bits into the low 32. The roster reroll naming and Collection::Fingerprint each repeat the same loop. I will move all of them onto the shared Fnv1a from base/Fnv1a.h, which has chainable Add calls and a Value accessor. I am not adding a hash helper local to this file, because that would just make a fourth copy.

The one real risk is byte handling. Add has to take a string_view byte by byte as unsigned char, and Add(0x1F) has to hash exactly one byte, not a wider integer, or every fingerprint changes. I need to check that overload in Fnv1a. Value still folds the 64-bit digest the same way, so the 32-bit result should not change. A test should pin FingerprintOf for some known tables to the value the old code produced. It should also check that Fnv1a().Add(text).Value() matches the standard FNV-1a digest for a few strings, including an empty string and bytes above 0x7F.